When a unit's settings are read with the "load messages" option left unchecked, the outcome for menu messages is not pinned down. The read should still succeed and keep the menu's message name (for example "tone.wav") in the configuration, but it should not fetch the audio file into the messages folder. A test should lock this in so later changes to message loading cannot break it unnoticed.

The existing UnitWithMessageTest cases cover reading with messages, where the menu's wav lands in the messages folder, and writing a menu, which asks before replacing the unit's message. The case where cb_isLoadMsg stays unchecked has no coverage. In that case I expect the read to finish normally, dialogState to reach 4 and the second status panel to read "Настройки прочитаны успешно". MENU(1)'s Message child should still carry "tone.wav" from the unit, and the messagesFolder subfolder "50101" should hold no files. I still need to check that the read code honours the checkbox in exactly that way: it keeps the name but skips the download. If it does not, the fix goes there. A test only helps if the behaviour matches.

I'll follow the sibling test's shape. Connect, mark MENU(1), and drive the modal read dialog through ModalScript: assert the checkbox is unchecked by default, click bt_Read, capture the state and summary, then click bt_Save. I want script.unexpected() to be zero so a stray prompt fails the test. The empty-folder check also passes if the folder does not exist, because entryList on a missing directory returns nothing. That is the right result here. I'll disconnect at the end.